The render command today accepts only string -D values and JSON context files, renders one template at a time, and has no strict mode. Users want typed -D NAME:=JSON values, YAML context files, environment variables as env.NAME, a block-line trim mode for code and configuration files, and render --strict. They also want to render a whole directory tree with --tree SRC_DIR --out OUT_DIR. This would make the tool usable for generating configuration and source trees.

Right now RenderOptions stores definitions as a list of string pairs. A -D argument gets split at its first '=', and variables() inserts each value as a plain string after the JSON context has been loaded. EngineOptions carries smartTrim as its only flag, and there is no way to describe a tree of templates. For typed definitions I want a single Definition type shared with a parser that handles both NAME=VALUE and NAME:=JSON. I expect to put it in definitions.h, so this header stops keeping raw pairs. For trees, a TreeOptions from tree.h fits better than more loose fields here. When its source dir is set, templatePath stays empty. That means the header includes both of those files.

I'll add trimBlocks and strictVariables to EngineOptions, because the engine is what reads them. The option reader should reject --smart-trim used together with --trim-blocks. I'll add an environment flag next to the definitions, and the ordering stays: context, then env, then -D. Tests should pin down the typed values (numbers, lists), env.NAME, YAML contexts, trim-blocks output, the exact set of files a tree produces including hidden ones, and tree usage errors.